The admin screenshot test takes its pictures of the users list, the user rights editor and a policy page in the default left-to-right layout and font. The program itself does not look like that: it runs right to left in its Persian interface font. So the review screenshots do not show what operators see. Worse, with that font the narrow check-box columns of the grids grow wide enough to push the last column behind a horizontal scroll bar. The screenshots should show the real layout and font, and the test should fail whenever a grid needs to scroll sideways to show all its columns.

At the moment the AdminScreens fixture is an empty subclass of AdminFixture. It leaves the application in left-to-right mode and the default font, waits for the users list and the rights editor to fill, and saves each window as a PNG. Nothing in it checks how the grids are laid out. So a layout that only breaks under the interface font, such as a column lying beyond the visible width, never shows up in either the test results or the pictures.

I will give the fixture a SetUp that first asserts registerUiFontFromResources succeeds. It then sets QGuiApplication to RightToLeft before the base SetUp runs, so the windows are built in that direction. After the base SetUp it points uiGlobals().UiFontName at "VantorFont" with UiFontSize 8, the way the program configures itself. TearDown puts the direction back to LeftToRight after the base teardown, because the direction is application-wide state and later tests must not inherit it. Making the font registration an ASSERT matters: if the font is missing, the test should not quietly go on producing shots in a fallback font.

For the columns I will add a helper and call it just before the users list and rights editor saves, on GridUsers and on the editor's GridCams. It expects the horizontal header's length to be no more than the viewport width, and the horizontal scroll bar's maximum to be 0. I want both checks: the first says every column fits, the second says Qt agrees there is nothing to scroll to. Each message carries the grid's objectName so a failure names the grid.

This assertion only passes once the grid code is fixed. The cause is probably the header's default minimum section size, which follows the font's widest glyph and is large for the Persian font. Widening the windows or shrinking the font in the test would hide the problem instead of solving it. So DBAdvGrid and StringGrid set a small minimum section size to keep their designed widths. The policy page gets no column check here; whether its grids need one is still to be looked at.